When the machine-wide lock cannot be created or waited on, the run only learns that it failed, never the Windows error behind it. The failure report should carry that error code, like other failures now do, so users and maintainers can see why.

Today the MachineLock constructor reads GetLastError once, only to choose between State::NotOurs (ERROR_ACCESS_DENIED) and State::Failed, and then drops it. The default branch of the WaitForSingleObject switch sets State::Failed without reading it at all. By the time anyone reports the failure, the thread's last error has probably been overwritten by logging or other calls, so asking GetLastError later from the caller is fragile. The code has to be captured right where it happens. I'll store it in a failureCode_ member at both points. For the open failure I read it once and reuse the stored value for the access-denied test, so the check and the stored code always agree.

The member needs declaring in the header, defaulting to zero, with an accessor. The code that turns State::Failed into an error message needs a look so it passes the code along, as the move to Expected elsewhere does. In the default branch the code probably only means something for WAIT_FAILED. A test should check that a lock taken normally reports no failure code.